The accessibility test for the main window's tool buttons checks their accelerator text against a value computed the same way the production code computes it, so a wrong accelerator would still pass. The test should state the expected accelerator independently: Alt plus the first letter of the button's name.

In accessibleRolesAndNames the test loops over the tool buttons and checks each accessible interface's name, description, disabled state and press action. For the accelerator it compares b->text(QAccessible::Accelerator) with QKeySequence::mnemonic(button->text()).toString(QKeySequence::NativeText). The accessible interface returns exactly that expression, so the check only restates the implementation. If a caption put its ampersand on the wrong letter, or lost it, the test would still pass.

I want a literal expectation: "Alt+" followed by the first character of the name the test already checks. This ties the accelerator to what a screen reader announces and says that every button has its mnemonic on the first letter. A button with no mnemonic, one marked on a later letter, or a caption starting with a lowercase letter would now fail. That is the point, but it needs a look at each caption. The "Alt+" prefix probably matches NativeText only on some platforms, so this still needs checking where the suite runs. The name and accelerator code stays the same apart from stripping mnemonics with a regular expression. "&&" still becomes a plain "&", so the name the test compares against keeps its meaning.